Every display control on the Tuner page keeps its own bounded draw log. It pays a few stores per copy into its surface, and its public interface carries test-only accessors for reading and clearing that log. Production code should not pay for test bookkeeping or expose it. Tests, benchmarks, a profiler or a recorder should still be able to see each copy into a surface, and to read and clear per-control counts and entries, when they ask for it.

Today BitmapSurfaceWidget owns a DrawLog member. Its blit records every copy into that member, and the class exposes drawLog() and clearDrawLog() publicly. The log exists only because the tests read it, yet every control carries and updates it in the shipping tool. I want the widget to know nothing about logging. It will only tell a single process-wide BlitObserver about each copy, and there is none by default. Setting the observer has to happen before the controls draw, so it must be installed before any control draws, for example at test or benchmark start-up.

The recording then moves into a test-side draw_log.h. It provides a free drawLog(control) that returns a per-control log with entries(), total() and clear(). Call sites change mechanically: w->drawLog() becomes drawLog(*w), and clearDrawLog() becomes drawLog(x).clear(). This applies in this page test, in the display-control tests' settle helper and in the benchmark. The tests should still pin down what they do now. Switching the rate from 6 to 5 redraws only the two decimals, and a tick with nothing changed adds no draws across all the displays, lamps and level bars. A control's log must also start empty before its bitmaps load. I still need to check that the observer is installed before the first control in each binary draws.